The year's sales report pages are slow over long periods because they sum every sale line each time. Those pages should read per-day, per-item totals that are kept up to date. Saving a sale must bring those totals current at once, so the reports never lag behind the books.

Right now saveSale runs inside one transaction. In order, it writes the header, writes the payments (with a negative change row when there is a remainder), writes the lines with writeSaleLines, and snapshots stock value for tjual_m/nojual. Nothing in saveSale keeps the per-day, per-item sales summary current. The new report path reads whole middle days from a summary table (tringkasjual) and only sums raw tjual_d lines for the two end days. So every write that alters current sales has to refresh the summary, or the report drifts from the books.

I call refreshSaleSummary(ctx.db, saved.number) after the lines are written. It must run inside the same transaction and before commit, so a failed save leaves no stale summary row. Refreshing only by sale number keeps this cheap. It also covers a replacement sale whose predecessor's status changes, though the helper still needs checking to confirm it recomputes the affected days rather than adding deltas. Other writers also have to refresh or delete summary rows: sales returns, cost correction, item rename and purge, and local purge. A rebuild also runs at startup. A test should save a sale and check that checkSalesSummary's kept rows equal the rebuilt rows.